The simulated phone can only drop its GATT bearer. It cannot end the underlying LE link with a specific HCI disconnect reason, and the phone's event log never records that the link has gone away. Tests of link-loss handling therefore cannot be written. The control interface should let a test disconnect the phone's link with a chosen reason and see the disconnection as a phone event. Connection-level control commands should be reachable through the same dispatch as the GATT ones.

Right now, phone_disconnect always calls sim.PhoneDisconnect(phone), which only tears down the GATT bearer. SimPhone is getting a separate link field, the LE connection handle, alongside the connected flag, and a handle of 0 means a bare GATT bearer with no link. So the phone needs a way to end the link itself and pass an HCI reason. I'm keeping the command name and branching on whether the request carries "reason". If it does, I call PhoneDisconnectLink with the reason as a uint8_t. If it doesn't, I keep the old path. That keeps existing callers working and avoids adding a near-duplicate command. EventKindName also needs a case for the new Disconnected kind so the events dump prints "disconnected" instead of "?".

Unknown commands currently return false. I'm sending them on to HandleConnControl so the connection and advertising commands live in their own handler. The adv_cb callbacks now stored by the advertising code probably feed that handler. HandleConnControl still needs to return false for anything it doesn't recognise. For a phone with link 0, a reasoned disconnect needs a defined outcome, and I still need to check what PhoneDisconnectLink does in that case. A test should disconnect with a reason and expect a "disconnected" event. A second test should check that a plain phone_disconnect behaves as it does today.